The mail composer tests and the mail fetch tests each carry their own copy of the same scaffolding. Both define a fake dial-up connection, a routine that writes a setting line and saves it, a routine that fills in and posts a mail account row field by field, and a routine that reads a stored message file from the Mail folder by number. These copies can drift apart, and any change to account fields or stored-file naming has to be made twice. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Right now this composer test declares a FakeDialUp in its anonymous namespace. It has a public connected flag, an empty entries list, a dial that always fails and a hangUp that does nothing. The fetch test declares the same class, member for member. setLine is also duplicated: it calls data().settings().setLine and then save, and reports the error through QVERIFY2. mailFile is duplicated too. It builds a path under context().path("Mail/") with "jm" plus the number zero-padded to six digits, and returns an empty QByteArray when the file cannot be opened. addAccount is the biggest copy. It appends to MlAcctTbl, sets PopServer, PopUserName, PopPassword, SmtpServer, SmtpUserName, DialUp and ReturnAddress one at a time, and posts.

I'll move all of this into a shared support header, MailFixture, which replaces the MailRig include in both tests. It will hold Test::FakeDialUp, Test::saveSettingLine, Test::storedMailFile and an account description, Test::MailAccount, which Test::addMailAccount posts. I'd rather have a struct with defaults than a helper that takes a long list of positional arguments. The two addAccount signatures already differ in order and defaults: the composer takes smtpServer first, the fetch test takes popServer and password. A struct lets each test keep its own signature and set only the fields it cares about. The helpers return bool and fill an error string, so each call site keeps its own QVERIFY2 and failures still show up in the right test.

The defaults have to match what both callers assume today, or the tests will quietly change. The composer hard-codes PopServer to "127.0.0.1:1" instead of taking it as an argument. The fetch test hard-codes SmtpUserName ("orvo") and ReturnAddress (true) instead of taking them as arguments. The composer falls back to Test::PopRig::password() when its password argument is empty, so that must be the struct's default, and the composer only overrides it when a password is given. PopUserName comes from Test::PopRig::user() in both tests. The password also needs care. The fetch test's comment says it is set the way a user types it, so the accounts' scrambler stores it scrambled. addMailAccount must therefore go through the table's setValue as before and must not write a pre-scrambled value.

The composer's addAccount does more after posting. It calls m_composer->prepare and then moves the accounts table back to its first row. Without a local table reference, I'll call data().MlAcctTbl().first() directly. That keeps the record position the composer relies on.

Both tests lose their DialUp include, since the fake's base class now comes in through the shared header. The fetch test gains an explicit MailStore include, probably because it was getting those declarations through a header it no longer pulls in. I still need to check whether anything else uses MailRig before deciding what happens to it, and whether PopRig is still reachable from the new header, since the account defaults depend on it.

No new test is needed. The existing composer and fetch suites pin down the behaviour: accounts posted with the same fields and the same scrambled password, settings saved, and stored messages found under the same file names. If a default is wrong, a test that sends, fetches or checks the return address will fail, which is the check I want.